The single header that bundles JPEG decoding, BMP writing and the cleanup of half-written files drags picture code into places that only need to tidy up hidden temporary files at exit. Split it by concern, so each caller includes only what it uses and the cleanup is no longer tied to bitmaps.

Today everything comes through platform/pictures/JpegBmp.h. QtEnvironment::endWith includes it only to call RemoveUnfinishedBitmaps, and the name suggests that only bitmaps are ever left unfinished. In fact the mechanism is generic: files written beside their final names under a hidden name and moved into place later. I plan to split the header into Jpeg.h and Bmp.h for the picture work, and a POSIX-level HiddenFiles.h for the parked-file bookkeeping, which probably takes over what PendingFile.h held. I also want MappedBytes.h on its own. The cleanup call becomes RemoveUnfinishedFiles. Renaming it is better than keeping a bitmap-specific alias, because the shell and the POSIX file code should not depend on picture headers at all.

Every includer has to be updated: FilePictures, the environment, the converter and the spawn test, plus a file that used PendingFile.h. The JPEG-to-BMP test still pulls in each piece it uses. Its parked-page case must still show that after RemoveUnfinishedFiles no hidden files remain in the directory and the finished out/page.bmp matches the reference.